The Result header and the version-parsing source don't match the project's formatting conventions. Short functions are split across lines, access specifiers and namespace-closing comments are spaced inconsistently, and template headers break differently. Bring both files into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour should not change.

The Result header puts template <class T> and template <> on their own lines above the class. It keeps the implicit constructor Result(T value) on one line even though that line, with its NOLINT comment, runs past the column limit. The version source has the same kind of drift. Short one-statement functions such as is_digit, all_digits and parse_version are spread over three lines. The public: and private: labels in VersionReader sit at column zero. The closing namespace comments have a single space before the //. This is not the formatter's output under the project's configuration, and probably not a deliberate layout.

I'll apply the formatter instead of hand-editing so the result is reproducible. Template headers join the class line. The over-long constructor wraps its initializer onto a continuation line. The NOLINT comment has to stay attached to that constructor's line, so I'll check where it lands. Nothing semantic changes, so no new test is needed. The existing tests for Result and parse_version should still pass, and a formatting check should come back clean.